On a new station the Setup sheet needs two OKs. The first OK opens the line, but the Equipment page is judged before the instrument has reported its firmware, so it still asks for the temperature probe. The operator then has to press OK again. A second problem: when a page after Port refuses, or the operator cancels, the line stays on the newly chosen port while the stored setting still names the old one. One OK should close the sheet once the firmware is known. The port in use and the stored port should always agree. Probe values the operator typed before the fields were hidden should be kept.

Today Apply judges every page before writing any of them. The port is the one exception: SwitchPort opens the chosen port as soon as its page passes. The new name, though, only reaches the registry through CPageSixModel::Write inside the settings group. If a later page refuses, or the operator cancels, the line stays on the new port while the registry keeps the old one. Apply also calls Restore after a failed store. Nothing waits for the firmware either. On a first setup GetFirmwareVersion still returns "?", so the probe's fields are shown. CPageOneModel::Check then demands the probe, and the sheet only closes on a second OK once the instrument has answered.

For the port, I considered keeping the store in the group and undoing the port switch on refusal. That would throw away the link whose firmware answer we need. Instead SwitchPort stores the port itself as soon as it opens. It only writes when nothing is stored yet (m_stored, set from GetPort's result in Load) or when the chosen name differs from m_openPort. After a successful write it updates m_openPort and m_loadedPort, so a later Restore falls back to the port that is now in use. If the write fails, it reopens the old port, reselects it and shows IDS_REGISTRY_WRITE. "NONE" still only closes the line and leaves the stored port alone. Write becomes a no-op. Restore loses its m_switched guard, becomes private, and Apply no longer calls it. Opened() tells the sheet whether a link now exists.

Before judging Equipment, the sheet waits for the firmware. It does this only when there is a waiter, the port was opened, the probe is shown, and the version is not yet known. The wait needs to tell a live link from one that went silent or a port that is closed. So the instrument interface gains GetStatus, which returns 0 while the link is up, 55 after a request went unanswered, and 1117 when the port is not open. BeamInstrument forwards it to the beam. If the waiter gives up, Apply returns kClosed. Once the firmware hides the probe, UseProbeDefaults takes the page controls so it can prefer what the operator typed. For the serial it compares against m_serialShown, which records what Load put in the field. Stored values come next and placeholders last.

A test should cover a new station whose instrument reports "2.000". The operator visits every page, types only the Apparatus ID and presses OK once while the version is still "?". The sheet must close on that OK. Afterwards only the bath advice 433 should appear, and the version should read "2.000".